The program and preset-bank tests cannot build on Windows. The file pulls in POSIX headers for directory listing, sockets, FIFOs, fork and alarm, and it hard-codes the shared-object file name and bare parameter numbers. As a result, none of its portable checks run on Windows: factory bank creation, concurrent starts, name cutting, in-memory edits, non-finite and out-of-range values, and restore order. The portable checks should build and pass on every platform. The checks that only POSIX can set up, such as long paths, unwritable folders and non-regular bank entries, must keep running where they can.

Right now this test file does two jobs. Most of its cases use only the plug-in host and bank helpers: the first start writes the factory bank, six instances start together, names are cut at 24 bytes, edits stay in memory, and file values get clamped or rejected. A few cases reach straight into POSIX. BankLiesBesideALibraryDeepInALongPath uses mkdir. UnwritableFolderRunsOnTheFactoryBank depends on geteuid and chmod. ABankThatIsNoRegularFileCountsAsUnreadable makes FIFOs, sockets and symlinks to /dev/zero, and runs each in a child through fork, alarm and waitpid. The file-local listFolder uses opendir. Because of those includes, the whole file fails to compile on Windows, which takes the portable cases down with it.

I'll split the file. The three POSIX-only cases, along with expectChildPasses and makeSocket, go into a separate interface_programs_posix_test.cpp, and the build should compile that file only on POSIX targets. That still needs a look in the build files. I could have put those cases behind #ifdef blocks in this file instead. A separate file keeps the portable file free of platform branches, though, and says plainly which cases need a POSIX system. The header comment will point readers to the POSIX file.

Both files need the PluginPrograms fixture, ProgramView, readPrograms and listFolder, so those move into a shared tests/plugin/plugin_programs.h. listFolder has to stop using dirent there, probably by moving to std::filesystem, or the header would drag the same problem back in. The expected folder contents are written out three times as the bank name plus "brumvex.so". On Windows the library has a different name, so I'll replace that literal with a helper, libraryAndBank(), which can choose the right library name per platform. FirstStartWritesTheFactoryBankAndReadsItBack and InstancesStartingTogetherWriteOneWholeBank both switch to it. The POSIX file can use it too.

While I'm editing these cases, the bare parameter indices need fixing. EditsStayInMemoryAndNeverReachTheFile reads recordValue at index 3. NonFiniteValuesFromTheFileKeepTheFactoryValue writes NaN, +inf and -inf at 3, 9 and 21, and it expects the factory value back at exactly those three spots. I'll name them through paramIndex with Param::Lfo1Target, Param::Attack and Param::Osc1Wave. Before I commit I must confirm those map to 3, 9 and 21, so the test keeps checking the same slots. The non-finite case becomes a small table of parameter and file value. A keepsFactoryValue mask is filled from that table, so the expectation loop can't drift out of step with the values written. Adding a fourth case then takes one table row.

The other platform-specific helper, the Windows screen pixel reader, moves from the windows test folder into tests/support. Its include guard is renamed to match, and its users include it by full path. That fits the same effort to keep shared helpers in shared places.

The tests themselves must not lose coverage. Every case that leaves this file has to exist unchanged in the POSIX file, and the total case count on Linux should stay the same. On Windows, the portable file should build and pass on its own. The folder-listing checks must still hold, with nothing but the library and the bank left behind, now compared against libraryAndBank(). The non-finite case must still leave the file byte-for-byte untouched where it already checks that. It must also cut the unterminated 32-byte name to "ABCDEFGHIJKLMNOPQRSTUVW". I'll run the suite on Linux before and after, and compare the list of test names.